A customer's statement pages get slower the longer the customer has been with us. On /ExtratoCliente and /ExtratoDetalhadoCRV, years of settled instalments and deposited cheques add work for every old row, and each open instalment that gets valued seems to add statements. The deposited-cheque list on /ChequesCliente, which can run to thousands of rows, is built whole before anything is sent. A statement should cost roughly what it shows, whatever the customer's history. Long cheque lists should reach the browser as they are written, with the same content and the same total as before.

The statement pages probably walk the customer's settled instalments in TABCR2 and deposited cheques in TABCHQ2 to build their summary lines. That means each old row costs a step. The open instalments in TABCR1 are probably valued with a statement each, because their amount due has to be worked out from interest and partial payments in TABCR3. For a customer with three years of history, most of the work goes on rows that never appear individually on the page. I want to pin that down before changing the pages, and the benchmark gets a matching long-standing customer so the cost is visible there too.

The first test measures both pages in three states: the seeded customer, then the same customer after 2000 settled instalments and 2000 deposited cheques, then after 30 open instalments each partly paid. Each measurement first requests the page once, because the first request of the day stores the amounts due. Only the second request is recorded, with the instruction-recording helper. That helper probably exists elsewhere in the test support, as GravaInstrucoes, and reports statements executed and steps. The expectations are:
- the number of statements executed is identical across all three states, so open instalments never turn into a statement apiece;
- steps may grow by fewer than 100 when the 4000 history rows arrive, which allows a probe per aggregate but nothing per row.

I deliberately do not bound steps after the open instalments are added. The page lists those rows, so its cost should grow with them.

Correctness has to survive the optimisation, so the same test checks the sums. The statement shows R$ 400,00: the 160 it showed before, plus 30 instalments of 10 less 2 paid on each. TABCR1 should then hold 30 rows with Divida=8 and TotalPago=2. That proves the stored amounts due are written, not only computed for display. Open instalments dated three days ago with zero interest keep the arithmetic free of interest rounding.

For the cheque list I expect the same streaming approach as the unpaged paid-receivables listing, which is getting an equivalent test. The second test inserts 5000 deposited cheques with rising deposit dates and requests TIPO=2 twice: once through the sending path, once whole. The page must exceed 1.5 MB and carry "Valor total: R$ 50.042,50", which is the 5000 new cheques of 10 each plus whatever the seed already has. Cheque 000001 must come before 005000, so the order by date to deposit holds. Sending must happen while writing (aoEscrever), with less than 200,000 bytes left over at the end. The sent text must equal the whole page once the times are stripped with SemHoras. The total is the awkward edge case. If it sits at the bottom, it has to be accumulated while rows stream out, not computed up front by a second pass.

The existing ChequeListsByType test stays as it is: an invalid TIPO still yields the action page without a total. That guards the early exit.

What else moves with this: the pages themselves need their aggregate queries reworked and the cheque listing switched to written-as-you-go output. The bench gets the history customer, kClienteHistorico, with pages for its statements and cheques, plus a first-listing-of-the-day receivables case.